Today the renderer leaves out a draw only when a later opaque quad, lying square on the screen, hides all of it. A large layer that such a quad mostly covers is still drawn in full, and most of its pixels are then painted over. Such a layer should be drawn only around the part the quad hides. That saves fill work on big backgrounds and pages, and what shows on screen must not change.

In MeasureScreenCover, the bounds and the opaque rectangle are each clipped to the viewport by hand. Each builds a PixelRect from a max of the two left and top edges and a min of the two right and bottom edges. The draw list will now plan more than "hidden or not". PlanDraws gives such a layer a hole, a part to cut around, and the model manager splits that layer's bounds into parts around the hole with PartsAround. Both of those, and the test that checks no clip rect falls under the page, need the same rectangle intersection. So I'm declaring a shared Intersection next to PixelsTouched and PixelsSurelyInside, and both clamps here use it. That keeps them from drifting apart from the clipping the planner does.

The result must be the same rectangle as the clamp it replaces, or what counts as opaque or touched would shift. Intersection probably leaves an empty result when the rectangles miss each other, and the planner's Empty checks read that. The test cases should pin down three things. A layer mostly beneath the quad is drawn in parts, one beneath it at a side in fewer parts, and one only half shown is still drawn whole.